The connection messages the remote shows are English only. These are the progress texts shown while connecting ("Looking for the device...", "Reading the device's documents...", "Registering with the device...") and the warnings for a missing device, IRCC service, X_CERS URL or failed registration. The rest of the window is moving to translatable text, so these strings should reach translators and appear in the user's language. Tests that compare against the English strings must keep working.

Today the connector's progress and warning texts are static QString members built with plain QStringLiteral. connectDevice, pairOverRest and takeIrccService pass them straight to the progress and warn sinks. The form also shows DeviceConnector::cannotFindDevice directly when FormCreate catches an Error. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and no user sees them translated.

I don't want to call tr() in the header. DeviceConnector is not a QObject, and the members are statics set up at load time, before any translator is installed. So I wrap each literal in QT_TRANSLATE_NOOP with the context "zappit::DeviceConnector". That marks it for extraction and still leaves the member holding the English source text, which tests and other callers can keep comparing against. The lookup then happens where the text is used. The call sites wrap each member in Translations::text with the same context, both inside the connector and in the form's catch path. The form's own statics, such as wakeTimedOut, wakeCancelled, refusedQuestion and cannotSavePairing, get the same treatment under "zappit::TZappitForm".

The context string has to match exactly at both ends, or the lookup silently falls back to English. That typo risk is the main hazard with this approach. The members stay const, and their English values stay the same. A test should check that each member still equals its English text. It should also check that with no translator loaded, the text reaching the warn and progress sinks is unchanged. Ideally, with a translator installed for that context, a warning should arrive translated.